The program's drawn icons, including the application icon itself, look the same when a control is disabled as when it is enabled. Qt's own icons grey out in that state. A disabled control should show its drawn icon greyed, the way the style greys any other icon, at every size that gets asked for.

Right now DrawnIconEngine ignores the QIcon::Mode in both paint and pixmap. Every mode gets the same full-colour drawing. The pixmap cache also matches on size alone, so a Disabled request at a size already drawn returns the Normal pixmap. I want to draw directly only for Normal and Active. For any other mode I take the Normal pixmap and pass it through QApplication::style()->generatedIconPixmap with the application palette, so the greying matches what the style does for everything else. I don't want to invent my own grey filter. To do that, the cache has to key on mode as well as size. paint also has to route non-normal modes through pixmap, because otherwise a disabled button painted directly would still come out in full colour. I'll pull the centring and antialiasing out into a shared draw helper, and the file now needs the QApplication, QGuiApplication, QStyle and QStyleOption includes.

The test should check that AppIcons::application() is not null and reports available sizes, since window systems pick the window's icon from that list. It should cover several sides, including an odd one like 34. At each side it checks that the pixmap has exactly the requested size, that the centre pixel is not transparent, and that the Disabled pixmap has the same size but differs from the Normal one.